A worksheet whose spreadsheet namespace is bound to a prefix such as "x:" opens only through the general XML reader path. Today that path appears to charge its work budget at the steep rate meant for small parts that build nothing. A large but honest prefixed sheet can therefore run out of budget where the same sheet without prefixes loads fine. Both the document loader and the streaming sheet reader should charge such a sheet by its cells and tokens. A prefixed sheet of typical bulk size should then open within roughly the same per-cell allowance that unprefixed sheets get.

The loader already handles prefixed parts; an existing test checks that prefixed parts are read and kept. A sheet in that form, though, goes through a path only the XML reader takes, and that path is probably charged against `LoadBudget::maxWork` at the rate meant for small parts that produce nothing. On such parts a high per-token charge is a sensible guard. On a worksheet it makes cost grow much faster than the cells it actually builds, so a modest prefixed sheet can go over a budget that an unprefixed sheet of the same size stays well inside.

The fix is to charge the prefixed sheet path the way the fast path is charged: per cell and per token actually parsed. I would rather not raise `maxWork` or exempt prefixed sheets from counting. Raising the limit weakens the bound for every input. An exemption would leave a form whose cost has no limit at all. The per-cell rule keeps one bound, and the comment I'm adding says 100,000 rows of 20 already fit within the load's own bound; honest prefixed sheets then behave the same. Both consumers must use that rule: `Document::load` and the streaming `SheetReader`. They probably share the budget accounting, but I still need to check whether each has its own prefixed-sheet path and charge both.

For the edge cases, inline strings (`t="inlineStr"` with nested `x:is`/`x:t`) add tokens per cell, so the rate has to cover a few elements per cell, not just one. Shared-string, style and workbook parts stay small, so the steeper rate for parts that build nothing can remain for them. A hostile sheet still meets the same per-cell and per-token limit, so this does not open an unbounded path.

The test builds a package by hand. The workbook uses the "x:" prefix and declares one sheet "S" with a relationship to `worksheets/sheet1.xml`. The sheet has 1,000 rows of 20 inline-string cells, each with value "v" followed by row*100+column. The budget is set to 3,000 units of work per cell. The document must load, and the last cell (1000, 20) must read back as its expected string, which shows the whole sheet was parsed and not cut short. Then a `SheetReader` with the same budget opens the file and streams the rows into a `Rows` sink that counts values and clears its count on `restart`. The test checks the reader reports exactly 20,000 cells with no error, so both readers are held to the per-cell rate.

I'll add the slot declaration next to the other prefixed-part test.